When the program is installed to a prefix other than the one it was configured for, such as a relocated install or a packaged tree, it can't find its skin, help files or decoder plug-ins. It should find them relative to its own executable's install prefix, so relocated installs work.

Today dataFile looks for the file beside the executable. Failing that, it asks QStandardPaths for AppDataLocation, which searches the XDG data folders. pluginDir checks for "plugins" beside the executable and otherwise returns the compile-time QUILLMERE_INSTALLED_PLUGIN_DIR. Neither looks at the prefix the binary actually sits in. A tree moved elsewhere, or installed under a prefix that is not in XDG_DATA_DIRS, therefore loses its data and plug-ins. I'll add a middle step to each: the executable directory joined with a relative path from bin to the data folder and to the plug-in folder. Those relative paths come in as QUILLMERE_DATA_FROM_BIN and QUILLMERE_PLUGINS_FROM_BIN, so the build system must define them, probably from the install directories. I'll pass the result through cleanPath so any ".." collapse.

I'm inserting the check rather than replacing the existing ones. Beside-the-executable still wins for build trees, and the XDG lookup and configured plug-in directory stay as last resorts. The header comments for both functions need updating to describe the new order. A test should pin down that a file reachable only through the relative prefix path is found, and that a file beside the executable still takes precedence.